Every item an install unpacks first gets a raw copy of its stream written to the temporary folder and deleted again. That happens hundreds of times per install. Placing a file where nothing stands yet also goes through a temporary copy. This is needless disk churn in a folder that other software watches and scans. An install should create no temporary file per item. The one exception is the message about an unreadable item, which names a raw copy of its stream. The tests need a reliable way to show that nothing else was created in the temporary folder while items unpack or are placed.

The archive side is changing so that an item's stream is checked against its byte sum and decoded straight from memory. A file where none stands is written new with CREATE_NEW, and a raw copy is made only inside the unreadable-item report. The tests cannot see the temporary files today. They appear and vanish within one call, so comparing listings of the temporary folder before and after would miss them entirely. What I need in the test helpers is a record of every name created in that folder over a stretch of the test.

I'll add a CreatedNames object. It opens the folder with FILE_LIST_DIRECTORY and backup semantics and keeps one overlapped ReadDirectoryChangesW pending, non-recursive, for file-name changes. It collects the names reported as added or renamed-to. Its Watching state tells a test whether the watch could be set up at all, so a test fails with a clear reason rather than passing vacuously. Notifications arrive asynchronously, so "stop now and read" would race the last events. Instead, UntilMarker creates a known marker file and reads notifications until the marker appears. Everything created before it has then been reported. Names after the marker in the same buffer are ignored, and the marker itself is deleted at the end.

The edge cases matter. A buffer overflow shows up as a completed read of size zero. A wait that passes 60000 ms, or a failed GetOverlappedResult, also counts as a failure. In each case I push "(changes lost)" into the result so the emptiness check fails instead of passing silently. After each buffer that does not hold the marker I re-arm the watch with a fresh OVERLAPPED and a reset event. The destructor must cancel the pending read and wait for it before closing the handle, so the system never writes into a buffer that is being freed. The class declaration, with the buffer and Watching, goes in the helper header. Tests probably hold it through make_unique because of the buffer's size.

The tests should pin down three things. Extracting a coded, a stored and an empty item creates nothing in the temporary folder and the output bytes are right. Placing a DLL and a text file where none stood creates nothing there, the file still lands and the DLL is still queued. The unreadable-item message, for both stored and coded items, names a file that holds exactly the damaged stream while the message is shown.